The benchmark for a history of 1000 strokes reports how much the process grows against the pixels of the strokes' tiles. It reads that from resident memory. When earlier benchmarks in the same run free memory, those pages can stay resident, and the history then fills them without the figure going up. So the printed ratio can understate what the undo history really costs. The figure should reflect the memory the history actually takes, whatever ran before it in the run.

BM_Undo_HistoryOf1000Strokes first strokes every tile so the map's pages exist. Then it records History().Bytes() and ResidentBytes() as baselines and makes 1000 strokes in fresh places. It reports kept_vs_tiles from the history's own count and resident_vs_tiles from the change in resident bytes, both over tileBytes, and stores the resident ratio in g_historyResident for the summary at the end. The trouble is the resident measure. Freed heap memory from earlier benchmarks can stay mapped and resident, so new allocations reuse it and the resident delta comes out too small. It can even be near zero, which hides exactly what the benchmark is meant to show.

I want to count heap bytes in use instead. mallinfo2().uordblks from <malloc.h> gives the allocated bytes directly, and its delta across the 1000 strokes is what the history allocated, no matter what is already resident. Forcing a trim before the baseline would be more fragile, and it would still be measuring pages, not allocations. mallinfo2 is glibc-specific, which probably suits a benchmark that already relies on Linux facilities for ResidentBytes. It still needs a look if other platforms build this file. The subtraction is on size_t, so if the heap shrank across the loop it would wrap. That is unlikely while the history only grows, but worth knowing.

The counter becomes heap_vs_tiles, and I compute the delta once and reuse it for g_historyResident. The comment above the benchmark should say the heap grows, not the process. Anything that prints g_historyResident or reads resident_vs_tiles by name probably needs its label checked. ResidentBytes may still be used by the open-map memory figure, so I leave it in place. The run itself pins this down: heap_vs_tiles should be a steady, nonzero ratio regardless of benchmark order.